Tests outside the engine folder (platform, plugin and others) currently include the engine test-support header just to get temporary folders, byte reading and writing, folder listing and the parameterised case-name helper. They pull in the engine Contest fixture, its fakes and engine headers they do not need, and they couple unrelated test suites to engine test code. I want these general file helpers available to any test on their own, with the engine support header keeping only engine-specific fixtures and fakes.

Right now the engine support header does two jobs. It defines generic helpers: the CaseName template for naming parameterised rows, a TempDir class that makes a folder from mkdtemp with the "/tmp/korvane-test-XXXXXX" pattern and removes it on destruction, and ReadBytes, WriteBytes and FolderEntries. It also holds the engine-specific part, with At for building OleDate values, the platform fakes and the Contest fixture. Several tests in other folders include it only for the generic half, via "../engine/engine_support.h", so they also pull in display_state.h, contest.h and the fakes.

I am moving the generic helpers into a sibling test-support location, "../support/files.h", and having engine_support.h include it. That keeps engine tests compiling unchanged, since they still reach TempDir and the rest through the engine header, while the non-engine tests switch their include to the new header. I prefer this to just duplicating the helpers per folder, which would drift, or leaving them in place. The includes that only the helpers need, such as stdlib.h, filesystem, fstream, algorithm, iterator and optional, go with them, and sstream and utility are dropped too. map, memory, string and vector stay, because the remaining engine code probably still uses them. I still need to check that nothing left in the engine header relied on a dropped include, sstream for example.

The helpers must keep their names and stay in korvane::testing so call sites need no edits. A build of every test target is the real check. Nothing in behaviour changes, so the existing file-based tests going green confirms that TempDir cleanup and byte round-trips still work.